Recomputing the calculator's results is slower than it needs to be with many expressions or long source text. Building the results pane text and deciding whether an expression calls a run-time function cost more work per keystroke than they should. Both should get cheaper while giving exactly the same results. That means the same pane text, including "Not Currency" in currency mode, and the same yes/no answer for every source string. Users should see no change in behaviour, only a quicker response.

In ExpressionsChanged the results loop calls ValueToText for each value, which builds a fresh string that is then copied into out. The final assignment to ResultsText also copies the whole buffer. The value module now offers AppendValueText, which writes the same text straight into an existing string, so I can append in place. The currency branch also folds into one test: text when not in currency mode or when the value is currency, and "Not Currency" otherwise. Finally I can move out into ResultsText.

CallsRunTimeFunction scans every character and rebuilds the run since the last delimiter. It keeps going even after it finds a match, because a later '~' or '=' must still make it return false. So the real rule is that any '~' or '=' anywhere gives false. I can check that first with two finds. After that, I only need to visit each '('. For each one I walk back to the previous delimiter, lower-case the run without its blanks, and return true at the first name in RunTimeFunctionNames_. Returning early is now correct because the '~' and '=' case is already settled. Walking back from each '(' gives the same run as the old start index, since IsDelimiter marks the same boundaries. I reuse one name buffer so it does not allocate on every pass.

The edge cases to keep are these. An empty name before '(', as in "(x)" or "a+(b)", must not match. Blanks inside a name, as in "sin (x)", must be dropped. Names must be lower-cased before comparing. Tests should pin down that a call followed by a later '=' still gives false, that upper-case and blank-split names still match, and that an empty function list gives false. Another test should check that the multi-line results text, with and without currency mode, matches the old output byte for byte.